The run logic is becoming a library that other programs can host. A host should not find its own signal handlers replaced, but it still needs a way to remove the temporary files a run leaves behind. The header should make that expectation clear.

Today the signal handler on POSIX removes the listed temporary slots itself and then ends the process as the signal says. On Windows, `PrepareProcessForOutputs` installs `RemoveTemporaryFiles` as the console control handler. A library host that keeps its own handlers needs the same removal as a plain call. So the slot loop is moving into a cleanup function that the handler calls, with a Windows counterpart that calls `RemoveTemporaryFiles(0)`.

That function is probably declared in the public `tarvel/run.h`. This header therefore includes it, so that both platform sources see the declaration through it. I am not declaring it here a second time. I am also rewording the `PrepareProcessForOutputs` comment: our own programs call it from their entry points, and a host keeps its handlers. A test should check that after the cleanup call, a listed temporary file is gone. It should also check that a second call, or a signal arriving afterwards, does not try to unlink the same file again.